The fixture generator writes its clustering batch files partly by hand. The initial-solution file is a typed literal string. The data file's variable count is passed separately from the rest of its header. Each file format should instead be produced by the same code that reads it, so the fixture cannot drift from what the engine expects. The fixture's files must keep their exact contents.

Today the generator builds clusdat.01 and clusdat.02 through data_file_bytes. That call takes three header values in braces and then the variable count as its own argument. clusinit.02 is spelled out as a literal with CRLF endings: 201 and 202 in group 1, 203 in group 0 (in none), 204 to 206 in group 2. Nothing ties these bytes to the engine's readers. If a reader changes, the fixture quietly goes stale. I want every format to be written by its own module, next to its reader. I will pass the data header as one four-value header, the same shape the reader hands back, rather than three values plus a loose count. The clusinit entries become typed respondent-to-group entries, rendered by the initial-solution module.

The first run keeps {0, 1, 0} with 2 variables. The second keeps {1, 1, 1} with 1 variable. So the bytes should not change, and the rendered initial solution must still use CRLF and write the 0 group as before. I need to confirm that. Every other caller that passed {} and a separate count needs a plain header with just the variable count, probably through a small helper. Each caller also has to include the format headers it now uses. The tests should write and read back each format and compare bit for bit. For data files that includes floats such as -0.0 and very large or very small values. For labels that includes empty and blank-padded lines. The initial-solution file, including a group of 0, needs the same check.